The receiver measures each frame's delay from the send time the sender writes into the frame. That stamp is taken in user space before the frame is handed to the kernel, so every delay also includes the sender's own lag. It only has microsecond resolution, and arrivals are handled in microseconds too. When the kernel's send stamps for a stream's frames are available, the delays should start from those stamps and be measured in nanoseconds. Results should also report how far the sender lagged behind the kernel and how many stamped frames never got their stamp.

Today accountFrame turns the capture header's timeval into wrapping microseconds and subtracts the sender's stamp. It keeps min and max as 32-bit unsigned microseconds, a Welford mean and sum of squares counted against `received`, and first and last arrivals as timevals. buildResult then derives variance from `received` and the span from the two timevals. All of this assumes exactly one delay per received frame, at microsecond resolution, taken against the user-space stamp. Once kernel stamps are available, neither assumption holds.

The kernel stamps reach the receiver separately, as departures the sender captures itself. Only frames whose number is a multiple of a stride carry one. So I need a per-stream join keyed by sequence number, and it must work whichever half shows up first. The join remembers what it has seen. When both halves are present it yields two values: the delay, which is arrival minus kernel stamp, and the lag, which is kernel stamp minus user stamp. It then drops the entry. Keys are masked to the stamp key's width, so numbers compare modulo that width. Entries with an arrival and no stamp are what I count as missing. A lag histogram and the stride go into the result. "Expected" is the joined lags plus those waiting.

Because stamped streams record delays for only some frames, the Welford update has to move out of accountFrame into a recordDelay helper. That helper counts against the delay histogram, not `received`. buildResult then takes its count, and the NaN case, from `delays.count()`. Everything internal moves to signed 64-bit nanoseconds: min/max seeded at INT64_MAX/INT64_MIN, mean, histograms, jitter and arrivals. The span becomes a plain nanosecond difference. accountFrame takes the arrival in nanoseconds as a parameter, so the caller can apply the capture's tick unit; the capture loop and the test helper change accordingly. I keep the table's microsecond fields. Min and max are floored through a helper that clamps to the range 0 to UINT32_MAX, so a negative delay shows as 0. Mean, variance and jitter are scaled down from nanoseconds. The nanosecond values are exposed alongside.

When stamps are off, I truncate the arrival to whole microseconds, rounding down for negatives, before subtracting. The sender's stamp is truncated too, so the two truncations cancel on average instead of biasing every delay by half a microsecond. Keeping the old microsecond path beside a new nanosecond one would be simpler locally, but it would double every figure, so one nanosecond path is better.

Several edge cases need handling. Duplicates must still return before any join, so a second copy cannot complete or overwrite an entry. Unnumbered frames fall back to `received` as their number. A stamp for a stream index beyond the vector, or for a number that carries none, is ignored. takeDeparture skips frames shorter than the numbered length and departures whose sender stamp predates the cycle start. Stragglers are still rejected before any of this.

The existing tests need their nanosecond expectations: the median becomes 200000 and the long-cycle mean becomes 100000000500. An empty stream is now checked by an empty delay histogram rather than by the old minimum sentinel. A new test should pin down several behaviours: a stamp arriving before its frame and one arriving after both give the right delay and lag, an unstamped number gives no delay, a frame whose stamp never comes counts as missing, and stray stamps (wrong number, absent stream, earlier cycle) change nothing.